The daily totals count customers as sessions started, so one phone that starts a session three times in a day counts as three customers. Over a week or a month it gets worse: a regular who comes back every day is counted once per visit. The owner's summary needs the number of distinct phones that used the hotspot, for a single day and for any period of up to 30 days, without counting a returning phone twice. The per-day record should stay small whatever the traffic, and the phones should not be kept long past the period the summary covers.

Today ApplySessionStart adds one to DayOf(s, r.At).Customers for every session, and DayTotals::operator+= builds a period by summing its days. That answers "how many sessions", not "how many phones". A plain count cannot fix this, because adding another integer per day and summing it over days double-counts anyone seen on more than one day. A period total has to come from something that merges across days without double counting. Keeping the actual MAC set per day would do that, but it grows with traffic and would sit in every snapshot.

I plan to give each day a fixed-size bitmap of kPhoneBits = 2048 bits, stored as 512 lower-case hex digits in a std::string member Phones. AddPhone takes the first eight hex digits of Sha256Hex(mac), reduces them mod kPhoneBits and sets that bit. Seeing the same phone again sets the same bit, so repeats change nothing. Merging days is a bitwise OR, which gives the phones of the whole period. CountPhones uses linear counting: from the number of clear bits it returns round(-m·ln(clear/m)). For a handful of phones this is exact in practice, and up to about a thousand it is off by about one in a hundred. HyperLogLog would handle more phones, but it is more machinery than a single router's daily crowd needs, and it is less exact at the small counts that matter most here. Storing the bitmap as a hex string probably lets the existing snapshot and journal-replay paths carry it like any other string, but the encoder still needs a look to confirm Phones is written and read back.

Edge cases. An empty string means no phones. A string that is not exactly 512 hex digits, such as one from a damaged snapshot, must not crash anything or poison a period. AddPhone resets it to all zeros before marking. MergePhones skips an invalid `other` and copies a valid one over an invalid `into`. CountPhones returns 0 for it. A completely full bitmap would make the logarithm blow up, so I count it as if one bit were still clear; it then means only "very many". HexDigitValue from core/text.h does the digit parsing, and a small lookup string writes digits back.

operator+= keeps its static_assert as a guard against forgotten members. The size now includes one std::string, and Phones merges instead of adding. The matching static_assert in the PlusEqualsAddsEveryMember test needs the same adjustment, with a note that Phones is covered by its own tests. Customers stays as it is, because sessions started is still a useful number beside phones.

Retention: the summary looks back at most 30 days, so I add kKeepPhoneDays = 31. In State::Prune, after the old days are erased, I walk Days in order and clear Phones on every day before DayBefore(LocalDay(now), kKeepPhoneDays). I stop at the first day that is not older, which relies on Days being ordered by its day-string key. The day's counts stay; only the bitmap goes. Tests and fixtures that compare whole DayTotals values (replay, retention, engine daily totals) now need the expected Phones filled in, either by building it with AddPhone or by copying it after checking CountPhones.

The tests should pin down several things. For 0, 1, 3, 40 and 1000 distinct MACs, each added twice on three days, the merged count falls inside tight bounds and equals a single day's count. Garbage input counts as zero. Three sessions from two MACs give Customers 3 and two phones, with a 512-digit bitmap. And a prune at 2 February clears the phones of 1 January but keeps its Customers, while 1 February still counts one phone.